When the vehicle on a basket changes, the adviser is asked (question 4045) whether the basket's entries should be emptied. The tests only cover answering Yes or No. Nothing checks what happens when the adviser gives no answer, either by pressing Escape on the real box or when the box reports cancel. Leaving the question unanswered must never empty the basket. The entries, the order number and the vehicle-change flag should stay exactly as after No. Otherwise one stray Escape could silently throw away an adviser's work.

The vehicleChange test drives SettleVehicleChange through the test environment's responder. It answers each box with a fixed value and counts the recorded requests whose text is OrmelText(4045). Its rows cover an empty basket, No, Yes, and an offered entry. No row covers a cancel answer or a key press on the actual message box. The platform tests now pin down that Escape or the close button on a Yes/No box comes back as IDCANCEL. So the basket code receives a value it may not have been written for. If it only checks for IDNO, a cancel would probably be treated like Yes and empty the basket.

I want two rows with the same expectations as the No row: result 1, asked once, 2 entries left, flag still set. The first answers IDCANCEL through the responder, which is cheap and deterministic. The second uses answer 0 to mean the real box. Only that row can show that the box the adviser actually sees maps Escape to "keep". For it I clear the responder with SetMsgBoxResponder({}). I queue a zero-delay timer that finds the active modal QMessageBox, checks its text against 4045, and sends Escape.

The real box is never recorded in m_env.boxes(), so "asked" has to add my own escaped count to the recorded count. If Escape fails to close the box, the test must not hang. The timer then ends the box with Yes, which empties the basket, so the row fails on its entry count instead of waiting. If no modal box appears at all, escaped stays 0 and "asked" fails. Once the question has been counted, I set the responder back with answerBoxes(IDOK). Any later box in the row then gets a plain OK instead of opening a real window. This also restores a responder for the rows that cleared it.

The file needs QApplication and QMessageBox includes. If these rows fail, the settling code in the basket needs a look, so that anything other than an explicit Yes keeps the entries.